The settings window still has no real cloud sync tab, so users cannot pair or manage sync from it. A pairing string they copy can also stay on the clipboard after the app quits. Wire the real tab in, and wipe a still-fresh copied pairing string on quit.

Today NarveloApplication::showSettings builds the SettingsWindow services from m_services but copies only themes, backups, mirror and the others already listed. The services struct now has a makeCloudSyncTab factory, and main fills it with a lambda that builds CloudSyncSettingsTab over the engine, keychain and settings. If I don't forward it here, the window probably falls back to the placeholder page, because that is what an empty factory means. So showSettings has to copy the member like the rest. A factory fits better than passing engine and keychain into the application, since the screenshot tool builds the same tab over a scripted model.

The pairing sheet puts a secret string on the clipboard, and that copy is meant to be cleared after 90 s. If the user quits before then, the string outlives the process, and a clipboard manager may even take it over at exit. In runQuitSequence, right after commitPendingWork, I call ConcealedClipboard::clearSharedIfStillOurs. The "still ours" check matters: if the user has copied something else since, that must be left alone. A test should pin both cases: quitting inside the window clears our string, and quitting after the user has replaced it keeps their text.